For the OptimizerTopM methods, inspect.signature cannot read a signature, and help() shows the parameters only inside the first docstring line. IDEs, Sphinx autodoc and inspect-based tools therefore see no parameters. The docstrings should expose real, introspectable signatures that include self.

Right now each docstring constant, such as CalcRiskExposure or CalcRiskExposure_Multi, opens with a line like "CalcRiskExposure(barra, position, bench_weight)" in the style numpy uses for its C functions. CPython does not treat that line as a signature. It only fills __text_signature__ when the docstring starts with "name(...)" followed by a "--" line and a blank line. Because of that, inspect.signature fails on these methods and help() just prints the line as text. I'll rewrite each opening to "name(self, ...)", add the "--" separator, and keep the blank line. The self is needed because CPython strips the first parameter when it binds a method. CalcRiskExposure_Multi's raw string now goes on its own line to keep the width down.

The header comment has to describe the new form. The same conversion needs to be done across the sibling docstring headers, including the class, an __init__ doc and the free entry functions. Defaults like max_weight=-1.0 have to stay valid Python literals, or CPython will reject the signature. A test should assert that inspect.signature(Kestrel.OptimizerTopM.CalcRiskExposure) lists barra, position and bench_weight, and that __doc__ no longer begins with the signature line.